The hot-stock row cell still carries the old prefixed name and sits in the global namespace. It also takes the old model types: QVNHotStocksCell, QVNHotStockModel and QVNGatewayStockModel on top of QVNBaseTableViewCell. The other list cells are moving into feature namespaces with plain names, and this cell should do the same. It should sit in the research feature and use the shared core base cell and quote record, so the codebase reads consistently.

Today the header declares QVNHotStocksCell in the global namespace, derived from QVNBaseTableViewCell. Its configureCell, configureCellWithGatewayModel, showStock and showQuote take QVNHotStockModel and QVNGatewayStockModel. The implementation already leans on helpers under research:: (numberText, hotRowQuote, HotRowQuote), so the cell belongs in that feature. The neighbouring cells are getting the same treatment: the watch-list row goes to watchlist, the sector and gainers rows to market, the followed-theme row to themes. Each of them derives from core::BaseListCell and takes core::StockQuoteRecord. I rename the class to HotStockCell inside namespace research, base it on core::BaseListCell, and switch the parameters to HotStockRecord and core::StockQuoteRecord. The ui forward declarations stay outside the new namespace.

Behaviour should not change. kIdentifier, kRowHeight, the accessors and the QPointer members stay as they are, and configureCell(hot) still shows "--" through showQuote(nullptr). I also have to update the .cpp: wrap it in research and rename the out-of-line definitions. The HotStockList helper's forward declaration and configureCell parameter need the same rename. Any table delegate or view that registers or casts to the old cell name still needs a look. Qt's moc qualifies the class by namespace, so anything matching on the class name string should be checked. A test should build a HotStockCell, configure it with and without a quote, and check that the price and rate labels match what hotRowQuote gives.